Search indexing in the background is not tied to the database file it belongs to. A merge requested after a batch of received messages finds its store through the shared managers, which follow the data root. If the host moves the data root in the meantime, the merge can open, or even create, the new root's database file before that file's own set-up has run. Each merge should work only on the file whose batch produced it.

Today `ZantoMessageSearchDataMng::endIndexBatch` asks for the merge itself, from inside the write transaction. It calls the argument-less `ZantoMessageSearchIndexer::merge()`, and only when `db.path()` equals `ZantoDatabaseQueue::defaultPath()`. That merge carries no file with it, so it goes back through the shared managers, and those follow whatever the data root is when it runs. The indexer is becoming per-file: builds and merge targets hold a generation, a path and a weak connection, and never open a file themselves. So the request has to come from code that knows which queue the batch went to. `endIndexBatch` only sees a `ZantoSqlDatabase`, so it should just run the index slice, and its header comment has to say the merge is left to the caller.

In `insertReceivedMessages` I take `m_ownQueue->get()` once, so the write and the merge use the same queue. I record `indexing->deferred` from the batch. After the write succeeds, I call `ZantoMessageSearchIndexer::merge(queue)` only if indexing was deferred. A failed write returns `std::nullopt` without asking for a merge. If the write is nested in a caller's transaction, the merge still has to wait for that outer commit; the indexer side should handle that, and I'll note it in a comment. Other callers of `beginIndexBatch`/`endIndexBatch` probably need the same treatment and still need a look. A test should pin down that a merge pending across a data-root move never creates the moved root's `zanto.sqlite`, the way the new build test does.